Test suites make password hashing fast by flipping a process-wide switch in initTestCase. That hidden global makes the hashing cost depend on which test ran first and leaves production code carrying a test-only toggle. Tests should get fast hashing explicitly, per Trainer they build, with no global state.

Right now every test class calls PasswordHash::setFastForTests(true) in initTestCase beside the locale setup, and Trainer is built from just a clock, sound and dialogs. The fast mode is global, so it affects every hash in the process. Nothing at the construction site says which cost a Trainer uses. Tests that seed students call the static PasswordHash::hash directly and probably depend on the same switch. I would rather pass the hasher in: Trainer takes it as a fourth constructor argument, and a shared test helper, TestPasswords::fast(), supplies a cheap one. Keeping the global flag and only moving its call site would leave the hidden coupling in place.

In this file the Rig's Trainer gets TestPasswords::fast(), the include moves from students/PasswordHash.h to support/Passwords.h, and initTestCase keeps only the Russian locale. Every suite that builds a Trainer needs the same edit, and so does any direct hashing of seeded passwords. That hashing has to go through the same fast hasher so that logins still verify. Tests should confirm that lessons still run and end as before with the injected hasher.